Run as a desktop background under a compositing manager (XScreenSaver's root mode with no XSCREENSAVER_WINDOW given), the saver draws nothing the user can see. It draws on the root window, or on the virtual root a desktop puts over it. A compositing manager paints the root window's own picture over everything, so the animation is hidden. When no virtual root exists and a compositor runs, the saver should show as the desktop background: full screen, below every other window, taking no input or focus, and following screen size changes.

Today RunOnRoot starts with VirtualRoot(display) as its target. If XSCREENSAVER_WINDOW names an existing window, that window replaces the target. Either way the target goes to RunOnWindow, which applies the hack options, catches SIGUSR1 for resets, sets shellState.isPreview, and runs the loop on the adopted window with no close rules. That works when XScreenSaver hands us a window, and on a bare X server. It fails when the target is the real root window and a compositing manager owns _NET_WM_CM_Sn: the compositor composites over the root, so whatever we draw there never reaches the screen.

I want to keep adoption exactly as it is, for both a named window and a virtual root. So the named-window case returns straight from RunOnWindow, and the virtual root is computed after it. Only when VirtualRoot equals DefaultRootWindow and CompositingManagerRuns does the saver create its own window, through CreateDesktopWindow. That window is of type _NET_WM_WINDOW_TYPE_DESKTOP, marked below, skip-taskbar and skip-pager, takes no input, and is lowered before it is mapped. Drawing on the root anyway, or always making a window, would break either the compositor case or the cheap bare-server case. Because this path bypasses RunOnWindow, I pull the shared setup (hook, reset signal, isPreview) into PrepareHackRun, and both paths call it. The desktop window still runs with closeRules false, so mouse motion never ends it.

Some behaviour elsewhere must agree. The event loop should resize a window with the new desktop flag on root ConfigureNotify, as it already does for the full-screen one. If creation fails, window 0 makes RunLoop return 0. Tests should pin down that a named window still wins, that a virtual root is still adopted with a compositor running, and that the desktop window appears only for the root-plus-compositor case.